The picking benchmarks keep their two windows, a large picture and a small reference one, in static storage. They are built the first time a benchmark runs and kept alive until the program exits. That means the windows are torn down during static destruction, after the application and its event machinery are likely gone. Windows should not outlive the program's normal lifetime, so shutdown stays clean. Each repetition should also get fresh windows, so that state left over from one run does not carry into the next.

Right now the lambda passed to registerPair holds two static unique_ptr<PickingWindow> objects, large and small. They are created lazily on the first call and never released until static destructors run. Although the lambda captures by value, every registered pair shares the same pair of statics, and those live for the rest of the process. The result is GUI objects whose destructors run after main has returned. The windows also persist across all five repetitions, so any caching or view state from earlier repetitions leaks into later timings.

The simplest fix is to make large and small plain locals inside the benchmark body. They get built at the start of each invocation and destroyed when it returns, which is well before the program ends. I could instead release the statics explicitly after the benchmarks run, but that needs a hook outside this function and still shares state between repetitions. Locals are cheaper to reason about. The ready() check, the SkipWithError message "the pictures did not open", the timing loop and the "reference" counter all stay the same; they only switch from pointer access to direct access. Once nothing else here uses std::unique_ptr, the <memory> include can give way to <functional>, which std::function needs.

Construction now happens on every call, including every repetition, but it sits outside the timed loop and the iteration time is set manually, so it does not affect the measurement. A check should confirm that the benchmarks still run and report both timings, and that the process exits cleanly with no teardown after the application is gone.